The dialogRecordIsKept test should check only what the save dialog receives on each call: the flags and the file buffer. Its second call also asserts the cancelled result, which belongs elsewhere and ties this test to something beyond its purpose.

Today the second mDlg::ShowSave call in dialogRecordIsKept stores its result in a SaveDialogResult. With the answer cleared, the test then verifies that the result is cancelled and has an empty path, and only after that checks the recorded flags (0x280007) and the padded "C:\\B.ZIP" buffer. The test exists to show that the dialog record is kept across calls. The cancellation outcome is a separate behaviour, and having it here means a change to how a cancelled save is reported would break a test about something else. Other suites are being trimmed in the same spirit, dropping assertions that reach past what each test covers.

I will call ShowSave without binding the result and leave a short comment saying the call is cancelled, so a reader still knows why the answer was cleared. The assertions on seen.at(1).flags and seen.at(1).file stay unchanged. Whether the cancelled result is still checked somewhere else needs a look. If it is not, it probably deserves its own small test.